The time machine test checks the comparison pane too loosely. It only asks whether a few fragments such as `<script>alert(1)</script>`, `&amp;` and `&lt;` appear somewhere in the pane. A diff that drops, repeats or reorders characters, or mixes up the two sides, would still pass. The test should show that the pane keeps both texts intact: reading everything except the deletions must give the current chapter text, and reading everything except the insertions must give the snapshot, character for character. The test's requests to `/chapter/timeMachine` also need to use the parameter names `book_id` and `chapter_id`.

Right now the escaping test builds the dialog, looks at `html` for escaped markup, and compares `bladePane()->toPlainText()` exactly with the snapshot string. For `comparisonPane()` it only checks three substrings in the plain text. It also requires `html` to contain `&amp;amp;`. Plain text from the comparison pane merges the snapshot and the current text, so substring checks cannot tell whether each side is complete or whether a character slipped into the wrong run. Two inputs full of `<`, `&`, quotes and apostrophes are exactly where a diff renderer can lose or double characters. That is what the test should guard against.

A stronger check uses the colours the pane already applies. I walk `document()` block by block and fragment by fragment, and read `charFormat().foreground().color()` on each one. Any fragment that is not `#ff0000` belongs to the current text. Any fragment that is not `#0000ff` belongs to the snapshot. Unchanged text has neither colour, so it goes to both sides. I then compare the first string with `now` and the second with the exact blade string `他写下<b>细</b>与&lt;"引号"'单'`.

This relies on red marking text that exists only in the snapshot and blue marking text that exists only in the current version. If the pane uses a different shade or swaps the colours, both comparisons fail, and that is a useful signal. I considered parsing `toHtml()` for span styles instead, but the document already exposes the formats directly. Walking fragments also avoids the entity escaping that made the HTML checks hard to read.

I drop the `&amp;amp;` requirement on `html`. The fragment walk now pins down exact text on both sides, so I no longer need to guess how many times an ampersand is escaped. The checks for `<b>`, `<script>`, `&lt;script&gt;`, `&quot;` and `&#39;` stay as they are.

Edge cases matter here. Newlines between blocks are not fragment text, so this walk only works because the test strings are single paragraphs. If `now` contained a line break, the joined string would lose it. Both `/chapter/timeMachine` calls, in the helper that reads `origin` and in the test that lists `blade` entries, need to send `book_id` and `chapter_id` to match what the endpoint reads. I also add includes for the `cqssmanager.h` header and `QSqlError`. These are probably for other tests in the same file, which still need a look to confirm they use them.